When someone records a take while a video plays in the embedded player, nothing records how that take lines up with the video. The saved recording should carry a timeline beside it, so the take and the video can be matched up later. The same should hold for a take that crashed and was rescued.

Today the form keeps a take's state in the two buttons' Enabled and in MediaPlayer1. BtstartClick opens the take, FinishTake stops it, saves it and closes it, and RescueLeftTakes turns journals left by an earlier run into rescued files. None of these steps looks at WindowsMediaPlayer1. The right-channel volume set in TrackBar1Change is not kept either, so a take gives no clue about which part of the video played under it.

I plan to give the form one recorder object that watches both players. It gets built in Loaded, after the players are bound. The form tells it when a take starts (with the channels, bits, rate and RecordingPath), when the take is stopping, and where the take was saved. The volume handler reports a change only while the timeline is running. The recorder's class is only forward-declared in the header, so the form holds it through a shared_ptr. The CoverRecorder accessor lets other code reach it.

For rescued takes, RescueLeftTakes completes the sidecar and writes any failure to stderr. That failure must not stop the rescue. TakeSaved also has to cope with an empty `where` when the save failed. In that case the timeline probably stays with the journal. TrackBar1Change guards against FCover being null in case it fires before Loaded.

Tests should check three things. A take with a video playing gets a timeline beside the file. A failed save leaves the timeline with the journal. A rescued take's sidecar is completed.